When the scan page goes away while a long device scan is running, the scan keeps going for the whole typed time, which could be an hour. The closing program waits on it and keeps the device ports open. A released scan should end at its next round and still keep what it found.

Today discoverDevices calls IptvScanDevices with the full duration, and scanDevicesOn runs every round it works out from durationMs, holding dataIo throughout. Nothing looks at the task's stop request, so the host's join has to wait out every round. I plan to give scanDevicesOn an optional keepGoing callback, asked before each round after the first. When it says no, the loop breaks and the usual sort still runs. The scan page then calls scanDevicesOn on currentLinkContext() with a callback that returns !task.stopRequested(). A default-empty std::function keeps the other callers as they are. I would rather not kill the thread or shorten the duration, because the round boundary is the only clean place to stop while dataIo is held.

The first round always runs, so a stop raised before any round still sends one discovery. For tests, the discovery suite should count the rounds sent when the callback returns false on its second call, and check that both device kinds are kept. The scan-tasks test should release a 3600-second scan after its first request. It should then check that joinAll returns, that at most two requests went out, and that the found device is still in the table.